When separation is asked for with a long input base name or a deep output directory, the output file names are silently cut to fit. Cut names can coincide: with a long enough base name every stem gets the same name, so each stem file overwrites the one before, yet the report lists them all as if distinct. Names that do not fit should be refused with a clear error that says which name or path was too long. This should happen before any directory is made or any audio is computed, so no work is wasted and nothing is left half written.

Today do_separate builds each output name with snprintf into a FILE_NAME_SIZE buffer as base, underscore, stem, ".wav", then joins it to out_dir with join_path into a PATH_SIZE buffer. The snprintf result is never checked, and join_path probably truncates in the same quiet way, though I should confirm that. The instrumental file is built the same way. All of this runs only after make_plan, the mkdir of out_dir, the allocation of the accumulators and the whole run_chunks pass, so even if something noticed the problem, the expensive part would already be done.

Truncation is the real harm. If the base name alone fills the name buffer, every stem file name becomes the same first 127 characters. Each write_output_file call then replaces the previous file, while has_root adds every stem to the report with a path string that looks valid. The user gets a report naming several files and ends up with one. Cutting shorter or hashing is not a fix: the output name must be the one the user can predict, so the honest answer is to refuse.

I will put the name building in one helper that both checks and formats. It formats the name and fails with "output file name too long" when snprintf returns a negative value or a value of FILE_NAME_SIZE or more. For the join I do not want to change join_path's contract, so I join into a buffer one byte longer than PATH_SIZE. If the result is PATH_SIZE characters or longer, it would not fit, and I fail with "output path too long". Otherwise I copy it out. The write loop and the instrumental branch both call this helper, replacing their inline snprintf/join_path pairs, so the check and the real names cannot drift apart.

The other half is timing. Right after make_plan, before mkdir, I loop over the wanted stems and also the instrumental name, and return -1 on the first failure. The instrumental check has to match the later condition. Later that condition is whether OTHER, BASS and DRUMS were all produced, and these are exactly the wanted ones, so stems_wanted[OTHER] && stems_wanted[BASS] && stems_wanted[DRUMS] is the same test made up front. The checks in the write loop then never fail in practice, but keeping them costs nothing and keeps that loop correct if it is ever used alone. I also open a setup stage timer at the top and stop it after compute_wsum, matching the stage timing the writer now records. One point to check: the early return happens inside an open stage, so I need to make sure the stage timing header tolerates a start without a stop.

Elsewhere the writer now completes files through wav_finish, so a full disk at the trailer fails the file instead of passing silently. Nothing in do_separate has to change for that, because write_output_file already returns -1. The error text from set_err for a refused name or path carries the offending name or path, which is what the user needs to see; the one from wav_finish is only "wav write failed".

Tests should cover several cases. A base name long enough to overflow the name buffer should return -1 with the name-too-long message, create no output directory, and write no files. A long out_dir with a short base should get the path-too-long message. A name exactly one under the limit should still succeed, so the bounds are pinned at both edges. Asking only for stems outside the instrumental set should not fail on an overlong instrumental name. A normal run should still report every stem and the instrumental file at distinct paths.